The equality check in the fuzz harness spends too long inside its nested pair loop. For every pair of rows it normalises both rows again, so the same rows get normalised over and over. This slows each fuzz iteration, and it should do the redundant work only once.

CheckEquality caps the row count at 64 and then compares every pair i < j. For each pair it asks TextsEqual and checks that answer against whether Normalised(lines.Text(i), rules) and Normalised(lines.Text(j), rules) match. Each Normalised call builds a fresh std::string, so a row is normalised about count−1 times. With up to 64 rows that is thousands of string builds where 64 would do. Normalised depends only on the row text and the rules, neither of which changes inside the loop, so the result can be reused.

My plan is to fill a vector of normalised strings in one pass before the pair loop and index it by i and j. I keep TextsEqual per pair, because it is the function under test. Caching its result would defeat the purpose. The assertion messages, the key check and the 64-row bound stay as they are. When count is 0 or 1 the vector is tiny and the inner loop never runs. The existing fuzz runs should behave the same way, only faster.